The record cursor writes a record's bytes in two places: when it is buffered directly and when it is parked behind a pending run. Each place builds the optional VLSD length/start prefix and copies the payload by hand. The two copies of this logic can drift apart, and then parked and buffered records would end up in different layouts. There should be one definition of how a record is laid out, so the two paths cannot disagree. Behaviour must stay exactly the same.

Today `RecordCursor::Append` reserves `buffer_` on first use. Then, when `vlsd_` is set, it writes a two-word prefix of `{length, start}` (`kVlsdPrefixBytes` of it) followed by the record bytes, and bumps `buffered_`. `Park` does its own setup of `parked_`: it reserves and assigns `kChunkHeader` zero bytes when a new chunk starts. After that it repeats the same prefix-then-bytes sequence into `parked_` and bumps `parked_count_` and the last run's count. The duplicated part is exactly the layout, meaning the prefix plus the payload.

I'll move only that layout into a const member that takes the destination vector by reference. It stays a member rather than a free function because it needs `vlsd_`. It is const because it changes no cursor state through `this`. The header declaration has to be added next to `Append`. I leave the reservation and the counters in the callers. `Append` reserves with `RecordBuffer()` from the source's buffers, and `Park` has chunk-header handling. Folding those into the helper would tie it to one container's life cycle. A version that always writes to `buffer_` with a flag for parked would be the other obvious shape, but passing the vector is simpler and keeps the helper ignorant of which buffer it fills.

Edge cases are unchanged: zero-length records still get a prefix under VLSD, and the prefix still uses the host byte order of the `uint64_t` array. A test should feed the same records through the buffered path and the parked path, with and without VLSD. It should check that the bytes after the chunk header match the buffered bytes, and that the counts are unaffected.